Collecting returned files from the robot mailbox handles two situations badly. With no network at all, the user gets a generic connection error instead of being told to connect first. When the mailbox server uses STLS with a certificate from the organisation's own authority, there is no way to make collection work, and the failure does not name the server or the reason. The user should be told plainly to connect when offline. An untrusted server should get a message naming it and the cause, with nothing collected. Once the organisation's authority file is configured, collection should work over TLS.

Today ReceiveReturnedFiles builds a Pop3Mailbox from only the robot account's server, account and password. Any non-OK status from connect() goes through connectText, which maps the component's numeric codes to fixed strings. So the mailbox takes no connection options, and there is no text for "no network" or for a TLS trust failure. The production side will pass MailConnectionOptions() with the cancellation hook cleared, because the collection is not cancelled from the wait window. It will route failures through a new connectFailureText that uses the server name and mailbox.failureText(). My job in this test file is to pin that behaviour down and to keep the existing helpers compiling.

The helpers break first. buildMessage now returns std::optional<QByteArray> and gives no value when the sender is refused by the address rules in MailAddress.h. The reply() helper is meant to imitate a mail program, so its sender may carry a display name like "Ann <ann@...>", and that form is probably what gets refused. I will pull the bare address out from between the angle brackets, build the message with it, and then swap the "From: address" header line for the full sender text. Going through buildMessage, not hand-writing MIME, keeps the body and attachment encoding identical to the real path. There are edge cases. chopped(1) assumes the sender ends in '>'. The replacement only works if GMime writes the From header as exactly that one line, and if it formats it differently the swap quietly does nothing. .value() will throw if the bare address is refused too, which is the loud failure I want in a fixture.

For the offline case I need a process with no usable network, and I don't want to depend on the machine's real state. An EXPECT_EXIT death test can call unshare(CLONE_NEWNET) in the child, which leaves it alone in a fresh namespace whose loopback is down. Then it runs collect() and exits 0 only if the single message is "Make your Internet connection and try again." If unshare fails, the child exits with 2. That fails the test rather than passing it falsely, and the distinct code makes it clear the environment would not grant a new network namespace. This needs sched.h. The parent calls acceptUnscriptedMessages so the child's message is recorded and not answered.

For TLS I will start a Pop3Server with ServerTls, using the loopback certificate and key from TestCertificates, and point Admin.Pop3_Server at it. The first collection has no authority configured. It should produce exactly one message that starts with "The mail server <address> could not be reached securely: SSL certificate problem" and ends with ". No mail was collected." I check only the prefix and suffix because the library's wording in the middle is not mine to fix. The summary file must still read "original", and the server log must hold no "Login:". That proves the password never crossed an unverified connection.

In the second pass I answer Yes, write the authority file under the Options key named by mail::kMailAuthorityKey, and set the password box. Collection should then replace the file with "new" and empty the mailbox, and the server log should record ", TLS".

The fixture also has to delete the MailTimeoutSeconds and MailAuthorityFile settings in SetUp. Otherwise a configured authority leaks from one test into the next and the refusal case quietly stops failing.